Ending the process goes around the replaceable layer. It runs through a separate streams table, and the fault path has its own ending. So a test cannot watch a process end, normal or after an arithmetic fault, without losing its own. Tests also have two places to replace things, which is one too many.

Separately, on POSIX, if waiting on a non-blocking stream fails for any reason other than an interruption, the read or write loops for ever. It should fail instead. After a fault, the process must still end without the C library's exit handlers.

Today the header declares a `Streams` struct of four function pointers: `read_input`, `write_output`, `write_error` and `exit_process`. A global `g_streams` points at `kSystemStreams` unless a test installs another table. Beneath that sits a second per-platform table, `SystemCalls`, with the raw read, write, poll and console calls, which tests also replace. The Windows test shows the cost. To get an exit code it has to build a whole `Streams` copy around `kSystemStreams.read_input`, only to swap in `throw_exit`. The fault path is separate again: `report_fp_fault` reports and runs the end step, then leaves the caller to end the process by itself. That ending is not reachable from any table.

I'll collapse the two seams into one. `read_input`, `write_output`, `write_error` and `exit_process` become plain functions, each platform defining them directly, and `g_streams`/`kSystemStreams` go away. `SystemCalls` then takes two more entries: the C library's exit and an immediate end. On POSIX those are `::exit` and `::_exit`. On Windows they are `std::exit` and a small wrapper around `TerminateProcess` on the current process. The header gets `exit_process` and `end_process_at_once`, both `[[noreturn]]`. `report_fp_fault` goes, since the fault handler can now end the process through the table itself.

Keeping `Streams` and adding the endings to it would leave two replaceable layers. A test would still have to choose which one to fake. The `SystemCalls` table is where the stream loops' own behaviour under failure and partial transfers is already tested, so the endings belong there too. The POSIX table stays constant-initialised, so the programs pay nothing at start-up. `install_system_calls` and `restore_system_calls` leave the platform source files here. The header still declares them, so I need to check they are defined once elsewhere.

The poll bug is concrete. `wait_until_ready` loops only while `poll` fails with EINTR. On any other error it simply returns, and the caller retries the read or write, gets EAGAIN again and waits again, for ever. I'll make it return false when the wait itself fails. `read_some` then returns -1, which reaches `read_input` as `kReadFailed`. The write loop returns `WriteStatus::kOtherFailure`. The header comments will say that a failed wait is a failed transfer.

On the fault side, the Windows `on_exception` still calls `lio_fp_fault(condition)` after clearing the flags. I'll note there that the process ends from inside the handler, at once, because the run-time's exit would run its handlers after a fault that may have struck under a lock. I should check that `lio_fp_fault` and the POSIX `on_fp_signal` really reach `end_process_at_once` and not `exit_process`. Since `SystemCalls` is declared only as `struct SystemCalls;` here, both platform headers must gain the two new members in the same order as the initialisers. A test that throws from a `[[noreturn]]` replacement is fine, because the exception leaves the function instead of returning. The header's opening comment should also stop claiming everything else is platform-free. The x87 wait in console.h and the bit names in fp_x86.h sit outside the seam on purpose.

For tests, the Windows fixture installs `throw_exit` in both ending slots. `read_console` can then drop its custom `Streams` and call `lio::read_input` directly. On POSIX I want a fake `poll` that fails with a non-EINTR errno after a read or write gets EAGAIN. The read must then report `kReadFailed` and the write `kOtherFailure`, with no hang. A fake that fails once with EINTR and then succeeds should still let the transfer complete. The normal ending should go through the exit slot, and a fault should go through the immediate one, each with the expected code.